The colour-setting window gets at its controls by repeating each control's name as a string, together with a type, at every use: the canvas backdrop, the four ink sliders and their edit fields, the OK button, and the two preview rectangles. Each control's name and type are therefore spread across many call sites, so a misspelt name or the wrong type only shows up when the window runs. I want each control this window uses declared once, by name and type, next to the class, and the body code to read as plain access to that control, matching how the other dialogs are being reworked.

Today the ColourSet constructor and two of its methods look up controls by calling ControlNamed with a template type and a string literal, then dereference the pointer it returns. "EFCyan", "EFMagenta", "EFYellow" and "EFBlack" each appear twice in the constructor, once for TextChange and once for KeyDown. "VisOrig" in Event_Open and "VisNEW" in SetNew need the qualified platform::Rectangle. The compiler never ties a string to its type. If the names drift from the control table, or the same name is given two different types at two sites, nothing catches it before run time.

The fix is to give the class one declaration per control it uses by name: Canvas1, SliderC/M/Y/K, EFCyan/EFMagenta/EFYellow/EFBlack, PushButton1, VisOrig and VisNEW. Each is a platform::ControlRef member built from the window and the name, and calling it yields a reference to the control. The lambda wiring, the backdrop call and the two SetFillColor calls then read as SliderC().ValueChanged or VisNEW().SetFillColor. The header only needs forward declarations of the platform control classes for this. Help1, BDropProps, StepRpt, ModSelect, AboutWindow and Font1 are moving to the same form, so ColourSet should match them.

I considered caching raw pointers in members right after CreateControls. That leaves members that are null until then and adds a second place to keep in sync. A named member that resolves through the window probably avoids both problems. The members are initialised from *this before the constructor body runs, so they presumably must not touch the control table until they are called. The first call happens after CreateControls, so the order is fine, but I still need to confirm that the reference resolves lazily. I am also leaving ControlNamed in place wherever the name is only known at run time. Font1 keeps ControlNamed<RadioButton>(s.button) for exactly this reason. InkSlider(Ink) returns a Slider& from an ink value, and I need to check how it finds the slider before deciding whether it should use the new members.

The behaviour has to stay identical. The same handlers get attached to the same events, the four Part values feed Module1::DisplayColour in both fill calls, and the inuse flag is still cleared at the end of Event_Open. The qualified platform::Rectangle moves into the member's declared type, so any clash with another Rectangle name stays avoided. The .cpp still needs the full control headers where members are called, and that is probably already true since the current lookups use those types.

A test should build ColourSet and check that moving each slider and editing each field fires the matching handler. It should check that PushButton1's Action runs PushButton1_Action, and that after Event_Open and after SetNew the VisOrig and VisNEW rectangles carry the colour computed from the four parts. It is also worth confirming that a member whose name is missing from the control table fails in a clear, diagnosable way and does not dereference null.